The screen effects and the other new users of pool pictures need the same skip check that the scene changes use. Today that check lives inside the change file's private helper, and PoolPicture is declared in the transition-internal header. Both should be usable by the screen-effect code, so every wait reacts to skip mode, Ctrl, resume-to-mark and the held right button in the same way.

Right now skipStopsChange in this file does two things inline. It works out whether any skip state is on: skip_mode, ctrl_skip, resume_to_mark, or cancel_held when config.mouse equals kMouseSkipWhileHeld. It then combines that with demoSection, skipRequest, blockChanged and the kEnding run state. PoolPicture's destructor is also defined here, but the class is declared in the transition-internal header. The screen-effect code needs both the skip test and the RAII pool surface. Copying the four-way condition would let the two sets of waits drift apart.

So I'll pull the skip-state test out into a non-static skipStateOn(const Engine&) and declare it in the internal header. skipStopsChange keeps its exact behaviour, now written in terms of it. PoolPicture moves into the pool header with an inline destructor calling releaseSurface. Its out-of-line definition here has to go, or it would be defined twice. The internal header then includes the pool header, so existing transition users still see the class. A test should pin down that each of the four skip sources still stops a change outside a demo section, and that cancel_held alone does not stop one unless mouse equals 2.